The delay tests leave several behaviours of the stereo and mono delay unchecked. "Feed Equal" is tested only with the shorter echo on the left, so a mistake that only shows when the right side is the shorter one would go unnoticed. Nothing checks that the stereo delay's cross-feed actually sends the left echo into the right line with the expected sign and size. Nothing checks that the echo passes through the low-pass and high-pass tone knobs at the gains they should give. I want tests that cover these cases, so that regressions in feedback balance, cross-feed or tone shaping show up.

Right now FeedEqualGivesBothSidesTheSameDecay builds one host with 1/8 bar on the left and 1/4 bar on the right. It measures decay in dB per second on each side by comparing RMS windows several echoes apart. It asserts that the two rates match, and that the long side loses about 20·log10(0.495) per half second. Only one orientation is tested. If "Feed Equal" picked its reference length from a fixed side, and not from the longer of the two, this test would still pass. So I'll run it in a loop over both orientations: swap which knob gets entry(7) and which gets entry(10), and choose the short and long buffers to match.

The one subtle part of swapping is the sample counts. The right line sits a few samples behind the left. In the current numbers, 1/8 bar on the left is 12001 and 1/4 bar on the right is 24005. When the sides swap, 1/8 bar on the right becomes 12005 and 1/4 bar on the left becomes 24001. The measuring windows and the per-second divisors have to use those lengths, or they drift off the echo peaks over eight repeats. I'll also add a failure message that says which side was shorter, so a failure in one orientation can be told apart from the other.

For cross-feed I want an exact check, not a loudness check. I'll pan the voice hard left with MainPanning at 0 and set direct feedback to 0, so the right output can only come from what crosses over. I'll set "CrossFeed" to 1. The design normalises the loop gain to just under one, so the right line should carry -0.99 times the left echo, delayed by its own length. With 1/16 bar at 4801 samples plus the right line's 4-sample offset, that gives a lag of 4805. I'll project the right signal onto the left signal shifted by that lag over a late window, and expect a ratio of -0.99 within 0.01. A guard that the left energy is large enough keeps the ratio from being noise. I'll run this at 38.4 kHz, where the open low-pass at its top setting probably passes everything, so the filter doesn't blur the gain.

For the tone filters, the echo should go once through a one-pole low-pass and once through a one-pole high-pass. The high-pass is built as one minus a one-pole low-pass. Both coefficients come from 20·2^(11·knob)/rate, here with knob values 0.5 and 0.3. I can compute the expected magnitude in closed form at each test frequency from the complex response at z = e^(-jω). I'll render sines at notes 33, 57 and 93, spread widely enough that the low cut and the high cut each matter somewhere. I'll use a mono delay with one pan/mix setting such that left minus right isolates the wet part, assuming that difference helper does what its name says. The ratio of wet RMS to right RMS should match the computed gain within 1%.

I'll write the tolerances relative to the expected value, because at the extreme notes the gain is small and an absolute 0.01 would be meaningless. The windows start at sample 10000, well after the first echo arrives, so the filter states have settled.

No production code has to change for these tests. But if the swapped Feed Equal case or the cross-feed sign fails, that is a real bug in the delay, and I'll need to look at the delay implementation. The tests use spectrum::kPi and std::complex, so the file probably needs the complex header included, if it isn't already.